The plug-in's host state chunk does nothing yet: saving a project stores nothing and reopening it restores nothing. Editor size, colour brightness, preset name and factory flag, channel name, expert mode and every parameter value are lost between sessions. It should save all of this and bring it back on load, with one undo returning the preset to where it was. Hosts may hand back any bytes, including truncated, foreign or corrupted chunks. Those must not crash the plug-in or partly change its state. Such a chunk should leave everything exactly as it was.

Right now getStateInformation and setStateInformation are empty placeholders. The host gets an empty block when it saves, and whatever it passes back on load is ignored. I need a real format, and the obvious choice is the one the framework already offers. That is a single XML element with a fixed tag, turned into binary with copyXmlToBinary: a magic number, a length field, the UTF-8 text and a trailing zero. On it go the default and last editor heights, colour scheme brightness, program name, channel name, expert mode and the factory flag as attributes, then one attribute per parameter in manager order, stored as doubles so the float comes back unchanged.

Writing is straightforward. Reading is where the care goes, because hosts call it on any thread and can pass bytes that were never ours. The natural thing is to call getXmlFromBinary and trust it. It does check the magic number and the length. But it then hands the text to String::fromUTF8, which asserts on broken UTF-8 and can read past the end of the blob on a cut-off sequence, and to the XML parser, which overflows the stack on deep nesting. So before calling it, I check exactly the bytes it will read. The total size must be over 8 bytes and at most 1 << 20. The magic number must match. The stored length must be positive. The text runs up to the smaller of the stored length and the available bytes, cut at the first zero byte the way juce::String reads it. That span goes through the parser check in the project's untrusted-XML helper, which I still need to confirm covers both the UTF-8 and the nesting concerns. After parsing I compare the tag name exactly, because hasTagName ignores case and asserts on a case-only match. Anything that fails returns before any member is touched.

For values I read numbers through the helper's finite-number parse, with three outcomes: missing, present but unusable (nan, inf, garbage), or usable. Editor heights are accepted only within 100 to 10000. A bad default keeps the current default, and a bad last height falls back to the default, since the editor only clamps while dragging. Brightness is clamped to 0 to 1, and is 0 when absent. Expert mode is stored as read, with only exactly 1.0 meaning on. The factory flag is clamped to plus or minus 2e9 before the int cast, so a huge number cannot overflow. When the flag is usable and does not come to -1, I refresh the current preset ID. Program name defaults to "(NO NAME)", and channel name is set only if present.

For parameters, a missing attribute gives 0.0, an unusable one gives the parameter's default, and a usable one is clamped to the normalised range. The values go straight into the parameter manager without notifying the host, since the host restores its own parameters.

Two follow-ups are needed. I call fillValueTreeWithAllParams on the current preset so the tree changes go through the undo manager in the open transaction, and one undo then reverts the restore. I also recompute the safe-bass filter coefficients from SafeBassFreq, because otherwise the filter keeps its last frequency.

The tests should pin the written layout: magic number, length equal to size minus 9, trailing zero byte, the exact tag, the seven settings, then every parameter in order. They should cover a save-and-load round trip that reproduces the values and the tree. Truncated blobs, wrong magic, bad length fields, broken UTF-8, deep nesting, a wrong-case tag and oversize input should each leave the full snapshot unchanged, including undo and redo state. They should also check the rules for missing, non-finite and out-of-range values, and that concurrent calls do not crash.